History tables (charges, payments, invoices, closes, ended reservations, the user log) are meant to keep their rows once written. Today an opened database can lack the guards that stop those rows being changed or deleted. Opening a database should put any missing guards in place. When a layout check refuses a file, the message should also say that nothing was changed.

In attach, the flow is: check the layout, upgrade an older layout all or nothing, add missing tables, then add missing indexes. Nothing makes sure the history tables of a current-layout file carry their guards. A database made before guards existed, or one where a guard was dropped, opens with its history open to change. The upgrade path now adds guards after the tables, so a current-layout file should get them on every open too. I call Schema::addMissingGuards right after addMissingTables and ignore its result, the same way addMissingIndexes is treated. A read-only file cannot take the guards but still works, because nothing there can change its rows. Each guard stands on its own, so if only some are made, the rest get added at the next open.

Refusing the whole open when a guard cannot be made would lock out read-only files, and that is why the result is ignored. I also add "; nothing was changed" to the layout-problem message, because that check runs before any upgrade or addition. Tests should cover two cases. A file missing a trigger gets it back on attach. A read-only file without guards still opens.